Today the title screen's "Iskljuci muziku" switch has no effect on the game. Both "START" and "Nastavi" open the game without taking the switch into account, so the game plays its music no matter what the player chose.

The switch's value at the moment a game starts or resumes should decide the music for that whole game.

There is a second problem. Under the presses-driven clock, telling the game the time still does work and returns a delay until the next tick, yet ticks in that mode come only from rests after presses. The front end should be able to tell the time the same way under either clock, and be told plainly when no further call is wanted.

Session::start, startBoxes, openGame and continueGame all reach the game without any word of the title's music switch. Game::begin and Game::resume take nothing about music, so the game plays music regardless of what the player set. Game's header now has begin(bool musicOff) and resume(const SavedGame&, bool musicOff), and the game keeps the value for its whole run. I need to carry the switch from the front end's call down through the session: start to startBoxes to openGame to begin on one path, and continueGame to resume on the other. The value is read as the title says it at that call and is not stored in the session. That matches the header's "as the title's switch says now". The alternative is holding it in the session or in the sound object, as the tests did with sound.musicOff. That would let it drift from the title and would need another setter. A parameter is simpler.

For timeIs, Game::timeIs now returns std::optional<int> and gives nullopt under Clock::EachPress before opening a rest. This matters because a front end may call it from inside changed(). Session::timeIs should match that. I check clock_ first, before the ChangeRound and before settle, so that telling the time under EachPress changes nothing at all. When there is no game, the session keeps answering Game::kTickMs. Otherwise it passes the game's optional through unchanged.

Every caller of openGame, start, continueGame and timeIs needs updating. The contract tests already pass musicOff, and the front ends probably need a look. Tests should pin down three things. A game started with the switch off plays no music. A resumed game follows the switch at resume, not the saved state. And under EachPress, timeIs returns nothing and leaves the random draws and ticks untouched.